When writing the shared-folders list to disk fails, the command reports the error, but the change has already been made in memory. Later commands then answer from that in-memory list as if the change had been kept, even though the file does not have it, and it only reaches disk if some later save happens to succeed. What the user sees and what is stored can quietly drift apart. A failed write should stay visible: until the list is written successfully, every later command that uses the list should try the write again and report its failure, so memory and file cannot silently disagree.

Today `LocalFolders::with_list` loads the list into a cached `std::vector<Stored>` on first use and passes it to each callback with the store path. Commands such as `add_and_save`, `folders_remove`, `folders_set_access` and `folders_forget_chat` change that vector in place and then call `save(path, list)`. If `save` fails, `TRY` returns the error, but the vector has already changed. The next call to `list_items`, `already_shared` or `roots_for` reads the changed vector and shows a grant added, removed or changed that was never written. Nothing records that the cache and the file differ.

I will cache a small struct that holds the entries and an `unsaved` flag, and pass callbacks a `FolderList` that wraps the cache and the path. Its `save()` sets `unsaved` before writing and clears it only when `local_files::save` succeeds. The flag is therefore set on every failure path, including an early `TRY` return. `with_list` checks the flag after loading and writes the list first. It answers that write's error instead of running the callback until a write succeeds. Read-only commands go through the same path, so they also report the failure and never show unwritten state as if it were stored.

I considered the two alternatives the code suggests. The first is to copy the list before each change and restore it when the save fails. Every command edits in place, with `erase_if`, field assignment and move-out loops, so each one would need its own snapshot and restore, and missing one would bring the bug back. The second is to throw the cache away and reload from disk. But `load` returns an empty list on any read or parse failure, so on a failing disk that could wipe every grant from memory. Keeping the change and retrying the write means the change the user asked for is kept, and it still reaches disk once the disk recovers.

The call sites need care. In `folders_forget_chat`, the loop moves entries out of `list.entries()` into `kept` and then assigns `kept` back through the reference. That must still replace the cached vector, not a copy. In `folders_set_access`, I take `auto& entries = list.entries()` so the iterator and the later `items_of(entries)` use the same cached vector. `items_of` and `roots_and_folders` take spans, so passing `list.entries()` works. The `roots_for` callback in the other file changes in the same way. The test that throws from a callback to break the lock also needs the new signature.

Some cases need a look. A command that changes nothing, such as a remove with no match or an access request equal to the current access, never calls `save()`. Even so, while the flag is set, `with_list` still writes first and fails, which is the behaviour I want. The `unsaved` flag lives in the cache slot under the list lock, so only one caller touches it at a time. If a callback throws, the lock handling reports busy or an OS error, as the existing test expects, and that does not interact with the flag.

Tests should make a save fail, for example with an unwritable data directory. They should then check three things. First, the failing command returns an OS error. Second, a later `roots_for` or `list_items` also returns an error and not the changed list. Third, once the directory is writable again, the next use succeeds and the file holds the earlier change. A further case: a second change made while the first is unsaved is not applied until the retry succeeds.